When the host replies to a statement sent back with a status saying a passing fault of its own kept it from executing ("X", "E"), the event is treated as a final refusal today. It is reported as refused and kept in TnC_RIFIUTATI.Log, and an update can even be retried as an insert, which would add a second record. Such an event should stay in place and be sent again unchanged by a later call.

A "U" refused at its RRN should first try its index before becoming an INSERT. A "D" whose record is already gone should count as executed by the first sending.

Today OneEvent sends the first statement and has only one not-executed path, the readable refusal (outcome kNotExecuted). On that path it unmarks a fresh mark and leaves the master row. Any status other than blank goes to Refused, which writes the "Istruzione rifiutata" line and the refusal log. That is wrong for "X" and "E". The host never ran the statement, so the event should behave like a refused request: the row stays, and the mark stays if an earlier attempt set it. Also, the update-then-insert fallback must not fire for these statuses, or we would duplicate a record. The same care applies to "U" events: retrying at the index is fine, but the insert fallback must stay reserved for a real refusal. A "D" finding nothing means the first sending already executed it.

I'm folding both cases into one not_executed lambda. It takes the status and, when the status isn't the executed one, writes its own message, "Istruzione non eseguita … sarà inviata di nuovo". I'm pulling the event description out of Refused into a static EventText so both messages describe the event the same way. The header comment needs rewriting to match. Send should read the status field from hostlink's statement_status positions instead of the literals 1, 1, 1. A kill point after the mark is saved lets tests interrupt there. Tests should pin down several things: "X"/"E" keep the master row and write no refusal log; an update never becomes an insert on those statuses; and the fresh-versus-earlier mark handling is correct.